When a user enters an IBAN that fails the check, the program only says "IBAN fehlerhaft" and never says what is wrong. IBANs pasted from web pages or PDFs often carry non-breaking or zero-width blanks that get through and break the check. A bank code that is not eight digits still yields an IBAN. Users need a message that names the actual problem, and pasted IBANs should be accepted as they are.

Today the compact IBAN edit and leaveIban strip only plain spaces and upper-case the text before calling CheckIBAN. So a pasted IBAN holding U+00A0, U+202F or U+200B fails even when it is correct, and the only answer the user gets is "IBAN fehlerhaft". BuildIBAN already throws qel::Error for characters other than letters and digits, but a bank code like "1002003a" is accepted, and it does not require exactly eight digits. I'll add NormalizeIBAN to this header. It drops every kind of blank, including the invisible ones, and upper-cases the letters, so callers stop doing their own narrower stripping. I'll also add IbanProblem, which turns a refusal into a sentence: a stray character, no country letters, the wrong length for the country (or outside 5 to 34), check digits that don't fit, and probably a hint about two swapped digits. IbanLengthOf returns a country's length, or 0 when the country is unknown.

The rule for a country with no known length has to hold: an IBAN that CheckIBAN accepts must give an empty problem, so "XY601" passes. BuildIBAN should demand eight digits and name the bad bank code in its message. Its comment changes to match, and the test that built an IBAN from "1002003a" moves to the refusal cases. Tests should cover each kind of pasted blank, each wording of the problem, empty input, and the lookup of lengths regardless of letter case.